Closing the window with the close box while the drive emulator is partway through a write exchange tears everything down at once. The pending track write never gets its reply, the port and mounted images are closed mid-transfer, and the host can be left hanging or with lost data. The window should finish answering the in-flight write first, then close along with its port and images.

Right now WM_CLOSE probably runs the same shutdown path that the existing closing test covers: close the images and the port, then write the settings and drives. It does this regardless of whether session().exchangeInProgress() is true. If a Write track request has come in and the block is still arriving, that teardown cuts the exchange off. The host never sees the WSTA status, and the image closes with the write half-applied. What I want is for the close request to be deferred while an exchange is in progress. The window stays up, the device stays open, and the image stays loaded. Once the session completes the exchange and sends its reply, the close is carried out, most likely by posting a message back to the window so the teardown runs outside the port-read callback and not re-entrantly inside it.

An alternative is to cancel or refuse the close. That would leave the user with no way out and doesn't match "wait, then close". The session needs some way to tell the form that the exchange has finished, and the form has to remember that a close is pending. The test should cover the whole sequence. A Write request for a 4384-byte block arrives. WM_CLOSE follows, and the handle, the open port and the loaded image all survive it. The block and its checksum then arrive, and the last write on the line is WSTA. After the posted messages run, the handle is null, the device is closed and the temp image can be deleted.